The deferred-data worker's result is applied whenever a poll happens to see that the worker has ended. On a slow machine the merge can land several passes later than on a fast one, so the same game day gives different results depending on the hardware. The merge should land on a fixed tick, the first full pass after the worker starts, on every machine.

Today pollDataWorker returns early unless the exitCode hook reports something other than threadStillActive, and only then calls finish and logs "非同期処理(%d)が終了しました。". How soon the merge happens therefore depends on how quickly the thread finishes compared with the loop's passes. The decode takes milliseconds, so waiting for it costs almost nothing. I will drop the exit-code check and have the poll call finish right away. The finish hook already waits for the worker to end before applying what it decoded, so this works. That makes the exitCode hook and threadStillActive unnecessary. They go from the hooks struct, from the set-up code that installs the hooks, and from the header comments, which should say that the first poll finishes a started worker. Tests that called dataWorkerExitCode to wait now call a wait function instead. The alternative of keeping the exit-code poll but counting passes would still depend on timing, so I am not taking it.

The step-clock test should pin down four things. A poll before any start finishes nothing. The worker starts exactly once at tick 19 of its minute, even if startDataWorkerIfDue is called twice. The very next poll finishes it, resets workerNumber to 0 and logs the end message. A further poll does not finish it again, because workerNumber is already 0.